In the service-operations tab, a user who lacks full rights on that tab can still create or change service operations. Add, Edit and the dialog's save all go ahead without checking the user's permission. Every write there should first confirm that the logged-in user holds the service-operations permission at full level. If not, it should show "У доступі відмовлено!" and change nothing, the same as the other tabs.

Right now QTabSlujbOp::Add opens QAddEdtSlujbOp directly. QTabSlujbOp::Edit only returns early for an invalid index or a fixed row (isFixed). QAddEdtSlujbOp::btok checks that the name is not empty and then runs the INSERT or UPDATE on slujb_op. None of these looks at PERM_TAB_SLUJB_OP. A user with less than full rights can therefore reach the dialog and write. The cause is that the permission check lives somewhere else, for example in which actions get connected, and not in the writers themselves.

The other tabs are moving to QTab::writeAllowed. It takes the user, the permission and the receiver, and returns true when the user holds the permission at full level; otherwise it posts the denial message with the caller's place and returns false. I use it here too instead of repeating the permis[...] == PL_FULL comparison. I gate Add and Edit so the dialog never opens. I also gate btok after the empty-name check, because the dialog is the real writer and could be reached some other way. The dialog gets the user through m_tab->loggedUser(). When m_tab is null it passes nullptr, and that must be refused rather than crash. In Edit I put the check after isFixed, so fixed rows still return quietly. A test should confirm that a user below PL_FULL, or no user at all, gets the warning and leaves slujb_op unchanged, and that a full user still saves.